The panel's level meter keeps polling every 30 ms and repainting both of its band strips on every poll, even when no engine exists and nothing can change. An idle panel therefore wakes up and redraws about thirty times a second without end. This wastes CPU and power, and it makes it impossible to check that an idle window is really quiet. The meter should poll only while its source has something to read. Once the engine ends, it should read once more so the bands go dark, then stop until an engine starts again. Each poll should repaint only a strip whose displayed values actually changed.

Today `LevelMeter` starts its 30 ms timer when it is constructed and never stops it. Each `myTimer` call reads the source, updates `bars`, `qualityOut`, `qualityIn` and the overload flags, and then calls `repaint` twice without condition: once for the upper strip of `BandHeight(height())` rows and once for the lower strip. The existing test confirms exactly this, with a timer that is always active and two repaint rects on every tick. So an idle window pays for a wakeup and two strip paints thirty-odd times a second. That cost has no cause in the data.

There are two parts to fix: when the meter polls, and what a poll repaints. For the first part, the source is the one that knows whether anything is there to read. I want `MeterSource` to answer an `Active()` question. For the host-backed source, that means `TheLiveLib` exists and has an engine. At the end of `myTimer`, if there is no source or the source is not active, the meter stops its timer. The stop comes after the read on purpose. The poll that finds the engine gone still reads the dark values and paints them, so the bands don't freeze on the last lit state. Something also has to restart the timer. A `Wake()` slot starts the timer if it is not running. `SetSource` calls it, and the live window connects `CLiveLib::EngineRunning` to it. A `Polling()` accessor lets tests see the state.

I considered leaving the timer running and only skipping the repaints. That still wakes the event loop all the time, which is the real waste. I also considered driving the meter purely from engine signals. But levels change continuously during a link, so polling while active is still right. Polling only while active and waking on engine start keeps the existing read path unchanged.

For the second part, I compare what is shown before and after the read. A small `Band` value holds the quality, level and peak for both channels, and the overload flags; `Shown(bool sendBand)` builds one band for each strip. Comparing displayed values, not raw source numbers, matters in a few ways. A change that still maps to the same segment through `BarFromIndex` should repaint nothing. Only the send band shows overload, so overload counts only there. Quality is clamped at zero, because the no-column state before the first poll should compare equal to zero. The send strip takes levels from places 1 and 3, the receive strip from places 0 and 2, with peer report on one side and jitter on the other.

The datagram loop in the host probably needs the same treatment: it should tick only while an engine or socket exists. Without that, a window-level idleness check can't pass. That work sits alongside this change.

Tests should pin down several things. After construction, the meter's own source without a host polls once and then stops. `SetSource` wakes it, and it keeps reading while active. When the source goes inactive there is one more poll, then no reads and an inactive timer across several poll periods. `Wake()` restarts polling. A table of value changes should map each change to upper strip, lower strip, both, or neither, including a change below the first segment that paints nothing. Finally, an idle meter and panel should record no paint events over a second once pending paints are flushed.